If the window that owns an alert sheet is closed or deleted while the question is still up, the alert tears down badly. The dialog goes away with its parent, and the wait for an answer can hang or crash instead of ending. Such a question should end with the default answer and leave nothing dangling. There is also no way for code on another thread to block until a question has ended; it can only poll the response code. That thread needs a blocking wait that returns at once if the question is already over. A tool running without a widget application should get the default answer rather than a dialog it cannot show.

Today `CustomAlert::run` builds an `AlertDialog` on the stack with `parent->window()` as its Qt parent. It connects `finished` to a lambda that stores the code into `responseCode_` and quits a local `QEventLoop`, then runs that loop until a button is pressed or an app-closing path ends it. Every way out of `run` (closing, responder, button, fallback) writes `responseCode_` directly. Nothing else marks that the question is over.

The parent problem comes from Qt ownership. A stack object that also has a Qt parent gets deleted twice if the parent window is destroyed while the loop runs: once by the parent's child cleanup, and again when the stack frame unwinds. Even before that, `finished` probably never fires for a destroyed dialog, so nothing quits the loop. I'll move the dialog to the heap and hold it in a `QPointer`. I'll connect its `destroyed` signal to `loop.quit`, skip `exec` when the pointer is already null, guard the final `hide`, and finish with `delete dialog.data()`, which does nothing when the parent already took it. After the loop, the existing rule still applies: a response still at `kWaitingResponse` gets the default. That now covers the vanished window too. The button lambdas capture `&dialog` by reference today. I'll have them capture a plain `AlertDialog*` instead, which is fine because each button and its connection die with the dialog. The presented-hook timer can capture the `QPointer` directly, which replaces the separate `shown` pointer.

For the cross-thread wait I considered having waiters spin on `responseCode_`, since it is already atomic. That burns CPU and cannot tell "not asked yet" from "asked, still waiting". I'll use a mutex, a condition variable and an `ended_` flag instead. One method, `monitorAlertDidEnd`, stores the code and sets the flag under the lock, then notifies all waiters. `wait()` blocks on the condition until `ended_` is true, so it returns at once for a question that is already over. Every exit from `run` has to go through `monitorAlertDidEnd`, or a waiter could hang forever. That means the closing shortcut, the responder path, the headless shortcut, the `finished` handler and the default fallback. `run` also resets `ended_` at its start so that a reused alert can be waited on again. A waiter that arrives before `run` starts simply sees `ended_` false and blocks, which is what a caller on another thread wants.

Separately, a headless tool with only a `QCoreApplication` cannot build widgets. I'll check `qobject_cast<QApplication*>` on the instance and answer with the default before any widget code runs.

The header needs `<mutex>` and `<condition_variable>`, the three new members, and the two public methods with short comments. `responseCode_` stays atomic because `responseCode()` is read from other threads. The `run(ApplicationModal)` path keeps a null parent, which the `QPointer` change doesn't affect. I still need to check whether other callers of `run`, or `RunCustomAlertSheet` itself, write `responseCode_` directly and should go through the new method.

Two tests should pin this down. The first sets the presented hook to delete the parent window and checks that `RunCustomAlertSheet` returns the default code (1) without crashing, and that the window pointer ends up null. The second starts a thread blocked in `wait()`. It then checks, from inside the presented hook, that the thread has not been released and the code is still `kWaitingResponse`. The hook clicks the alternate button, and the test joins the thread, expects code 0, and calls `wait()` once more to confirm it returns immediately.